After a crash, the stash can stay locked for good. The lock file names the owner's process number, and that number only counts as free while nothing else holds it. Another program soon reuses it, and after a reboot anything at all may. When that happens the user is refused the stash even though its owner is long gone. A lock should count as abandoned when its process now runs another program or when the lock was written before the current boot. A live instance of this program on the same host must still be respected.

Today the store relies on QLockFile's own staleness test, and that test treats a lock as stale only when its recorded pid no longer exists. The one extra path, in reclaimUnfinishedLock, handles only lock files that name no owner: it waits until the file has settled and then takes it over. A lock that names a pid is never touched by that path, so a reused pid keeps the stash shut. I want to widen this into reclaiming any abandoned lock. An owner counts as gone when the lock's modification time is older than the boot time, which I take from btime in /proc/stat. It also counts as gone when the pid's /proc comm differs from our own comm, or when the pid has no /proc entry at all.

The order of the checks matters. A lock that names a different host stays alone, because the stash may sit on a shared home and be used from another machine. The boot-time check comes before the self-pid check, because after a reboot our own pid may be exactly the one recorded. Short of that, a lock naming our own pid must refuse, since this process holds it. Comparing comm names is a heuristic: another copy of this program under a reused pid would still look alive, and that is the cautious way to err.

The test should start an unrelated `sleep` process and write a lock naming its pid, on our host and with our application name. Opening must succeed. Then a lock naming our own pid must refuse, and the same lock must succeed once its mtime is set to a day past the epoch. The test kills the helper at the end.